The chart test that checks the value line is read with a full stop in any locale does not really test that. It switches to whatever locale the environment names, which on a C or English machine leaves the full stop as the decimal point. The test should run under a comma-decimal locale every time.

Today ValueLineIsReadWithAFullStopInAnyLocale saves the LC_NUMERIC setting, calls setlocale(LC_NUMERIC, "") to take the environment's locale, and runs ParseValueLine(">23.5"). It then restores the saved setting by hand. Under a bare C or English environment nothing changes, so the test passes whether or not parsing ignores the locale. It proves something only on a machine that happens to be set to something like French. The manual restore is also fragile: if ParseValueLine throws or a fatal assertion is later moved above it, the process keeps the wrong locale and later tests are affected.

I will use the shared guard macro, REQUIRE_FRENCH_LOCALE, from core/test_locale.h. It probably forces a comma-decimal locale, restores the old setting when the scope ends, and handles the case where the locale is not installed, though I still need to check how that case is reported. The locale now stays in effect through the assertions. That is harmless because they only compare Count() against 1 and YValue(0) against 23.5. The test must still pin down that ">23.5" gives exactly one point with value 23.5 while a comma is the decimal separator.